The simulated Windows world lets tests make a named API call fail, but the names are plain strings, for example failures["GetWindowRect"], and the simulation checks them the same way. A misspelled name in a test, or a call the simulation never checks, compiles and is silently ignored. The test then passes without injecting anything. Failure injection should be keyed so that the compiler rejects unknown or misspelled calls, in both the tests and the simulated functions. Existing tests should keep their meaning.

Today the simulation's functions start with sim::CallFails("ChooseColorW"), sim::CallFails("IsWindow") and so on, and tests fill sim::TheWorld().failures with the same string keys, sometimes giving a sim::Failure with counts and an error code such as {1, 2, 5}. Nothing ties the two spellings together. A test that writes "GetConsoleScreenBufferInfoEx" with a typo, or names a function the simulation does not guard, injects nothing and still looks meaningful. I want a single enumeration of the simulated calls, sim::Call, used as the key on both sides, so a wrong name is a compile error.

The key type of failures and the parameter of CallFails probably both become sim::Call. Every CallFails site in the simulated window, dialog, console, registry and file functions has to switch over, and so does every test that sets a failure. Here that means the PickColorWindow cases for SystemParametersInfoW, GetConsoleScreenBufferInfoEx, GetWindowRect and ChooseColorW, and other suites for WriteFile, the Reg* calls and console reads. The Failure values and the clear() calls stay as they are, so each test keeps the same failure pattern and the same expectations.

While enumerating, I notice DialogBoxParam uses GetDlgItem to find the pressed button. If GetDlgItem gets a failure check of its own, injecting a failure there would also break the simulation's own plumbing. So the simulation should look up the control directly through a private helper. EndDialog has no failure hook yet and should get one so tests can reach it. For verification, the existing tests compiling and passing unchanged in their expectations pins the behaviour. A deliberately misspelled key should fail to build.